Editing a cell through the table model's setData should follow the same value rule as the cell editors. A value the editors refuse, such as a non-numeric duration or an impossible date, must be rejected and leave the record untouched and unmodified.

Staging is being moved onto a single StageValuesCommand with an explicit engine::StageRule, replacing BatchApplyCommand and RecordValuesCommand in the import, fill-pattern and personal-info paths. The model's setData should go through that same validated staging. Today setData probably does not refuse a malformed value the way the editors do. It might store the value, store an empty one, or set Modified anyway. I want rejection to happen before anything is staged, so setData returns false and neither the record's value nor its Modified flag moves.

The test extends the existing setData block, right after the check that the record is not Modified and that no change signal has fired. It pins two bad inputs. One is "1 hour" into column 17, which backs property 14. The other is "2013-02-29 07:08:09" into column 11, which backs property 8; the date looks well formed but 2013 is not a leap year. Each call must return false. Afterward both properties must still be empty and Modified must still be false. The valid "3600" that follows must still succeed, which shows the rejection is specific to bad values.